Several places split a path into its folder and file name, each with slightly different rules. Replacing a file writes its temporary beside the target. The settings cleanup looks for leftovers from that replace. It should find exactly the folder and names the replace uses, so no stray temporary is missed.

Today the file-replace code builds its temporary template by hand. TemporaryTemplate finds the last '/' with rfind, keeps everything up to and including it, and appends TemporaryName of the tail. The settings guard and the settings copy code each keep their own FolderOf, built on std::filesystem parent_path, with "." for an empty folder. They take names from filename(). Those std::filesystem helpers can read some inputs differently from a plain last-slash split, for example a path ending in a slash. So I want one definition used everywhere. The basekit path_parts header already describes this split "as the file system reads them (no normalisation)", so I make it a public basekit header and use its FolderOf and NameOf in the replace code, the folder guard and the settings copy code.

In TemporaryTemplate I take NameOf(target) and keep the first target.size() - name.size() characters as the folder part. That only holds if NameOf returns an exact suffix of target, which a no-normalisation split should do. I still need to confirm it for a bare name, a leading "/" and a trailing slash. In RemoveLeftovers, the result of FollowLinks now goes into a std::string, so I need to check its return type. The private include of path_parts.h in the other basekit file switches to the public path. Tests should check the template for "file", "dir/file" and "/file". They should also check that the guard removes a temporary left by a replace in the same folder.